Mesh reduction in the Reducer is slower than it needs to be on large meshes, such as the million-triangle mesh in the XVL benchmark. Every rescheduling rebuilds a vertex's neighbour ring, even when the caller has just built that same ring. Every collapse also allocates a fresh vector, and a vertex is taken out of the heap and put back even when it only gets a new cost. Reduction should do less repeated work per collapse and per rejected move. It must still choose exactly the same collapses, in the same order, and produce the same reduced mesh as it does now.

Right now `Schedule(u)` always removes u from `m_heap` first. It then returns if u is dead or frozen. Otherwise it calls `Neighbours(u, m_nu)`, ranks the options by quadric cost, and sets the first one that `CanCollapse` allows. The callers waste work. In the main loop, when the popped move is rejected, `m_nu` already holds u's ring from the `CanCollapse(u, v, m_nu)` check, yet `Schedule(u)` rebuilds it. `Collapse` builds v's ring into a local `around` vector, which means a heap allocation on every collapse, and then `Schedule(v)` builds the same ring again into `m_nu`.

I plan to split scheduling in two. `Schedule` keeps the dead/frozen check and the neighbour lookup, then hands off to a `ScheduleWith(u, ring)` that takes a ring the caller has already built. The main loop passes `m_nu`. That u is alive and movable there is probably true, because it just came off the heap, but I want to confirm it. `Collapse` fills a member `m_around`. It does the frozen check on v itself and calls `ScheduleWith(v, m_around)` only if v is not frozen; v is alive as the survivor. I could instead give `Schedule` an optional ring argument, but then the alive/frozen check would sit awkwardly next to a ring the caller vouches for. Keeping the two separate makes the precondition explicit.

`ScheduleWith` no longer removes u up front. It calls `m_heap.Set` when a move is allowed and `Remove` only when none is. I need to check that `VertexHeap::Set` updates an entry that is already present, rather than assuming it is absent. I also have to watch aliasing. `ScheduleWith` passes `ring` to `CanCollapse` while it iterates `m_options`, so `CanCollapse` must not write to `m_nu`. Inside the `Collapse` loop, `Schedule(w)` overwrites `m_nu` while the loop runs over `m_around`, and that is fine only because the two are separate buffers. That is the reason for a second member instead of reusing `m_nu`.

A test should reduce a few meshes, including ones with frozen or border vertices, to a fixed target. It should compare the output vertices and triangles with what the current code produces, so that the collapse order is pinned down exactly.